Page headers across the writer, the test builder and the reader spell the page-type byte and the second "mark" byte as bare literals like 0x01, 0x02, 'S' and 'N', each place on its own. Readers and writers should use one shared name for each of these format values, so that they cannot drift apart.

In the index tree writer, every page starts with a type byte (kIndexLeafPageType or kIndexNodePageType). The next byte is a literal 0x01, written both by Level when it flushes a page and by TreeBuilder when it makes the single empty leaf of an empty index. The same 0x01 is written, or checked, by the header, data, definition and usage-map writers, the test builder and the reader's page sniffing. The type bytes already have names, but this mark byte has none. Elsewhere the header page type is left implicitly zero, and the table type letters are defined again in several files.

I'll use the shared kPageMark from the format header at both index sites. I won't add a local constant, because a per-file name would only repeat the problem. The bytes written stay the same, so no output changes. A test should still check that a built index page starts with the expected type byte followed by the mark, and that an empty index still yields one leaf.